Every packet a known sender gets wrong produces a warning, with nothing to stop the same warning repeating, so a peer that keeps sending bad packets can fill the log without end. The text of a message can also include newlines and other control characters taken from users, files or peers, so one message can split into several lines or look like a different entry. Repeated warnings tied to a sender should be held to a small burst per time window, with a later note of how many were dropped. Control characters should be shown escaped so each message stays on one line.

Right now log_message drops debug messages unless debug_mode is set, formats the rest with vsnprintf into a LOG_BUFFER buffer, finds the matching log_levels row, and writes the text out. When daemonized it goes to syslog through log_syslog with "%.200s"; otherwise it takes the write_all path. Nothing in the text is cleaned, so a newline or carriage return from a peer or a file name goes out unchanged. Nothing counts repeats either, so a warning that one sender can trigger at will, such as a bad crc, is logged once per packet.

I'll handle the two problems apart. For control characters, I'll format into a raw buffer and then copy into the message buffer with escapes: a backslash is doubled, newline, tab and carriage return become \n, \t and \r, and any other byte below 0x20, or 0x7f, becomes a three-digit octal escape. Doubling the backslash keeps the output unambiguous. When the buffer runs out, the copy stops before an escape that would not fit whole, so it never leaves half an escape. Escaping happens before rate limiting, so the text saved for a summary is already clean.

For limiting, I don't want a global throttle, because one noisy sender would then silence warnings about every other sender. Only the caller knows which sender a message is about, so a global log_limit_owner names it. accept_datagram sets it to the matched source around the checks, which I'll move into check_datagram, and clears it afterwards. Only LOG_LEVEL_WARNING with an owner set is limited, so fatal, error and debug output behave as before. A message is keyed by owner plus the format pointer, not the formatted text. Each call site then counts as one kind of message, even when the sender varies the details. A fixed table of LOG_LIMIT_SLOTS slots keeps memory bounded. A key with no slot takes a free one, or else the least recently seen one, and that slot's suppressed count is reported before it is reused so no loss goes unmentioned.

Within a slot, the first LOG_LIMIT_BURST messages in a LOG_LIMIT_WINDOW are shown. After that each one is counted and its text kept, cut to LIMIT_TEXT. When a message arrives after the window has passed, or when the clock reads earlier than the window start, a summary "<last text>: N more in the last S s" goes out and the window starts over. The summary is written only when that key shows up again or its slot is evicted, not on a timer. That is a limit I accept to avoid adding a timer to the logger. The summary goes straight to output, because limiting it too would make no sense, so I'm splitting the output step into its own emit function and forward-declaring it. The time comes from log_clock, which defaults to time, so tests can move the clock.

Slots are filled in order and freed only by log_limit_reset, so the search can stop at the first free slot. Test isolation needs that reset: the log_capture constructor should call it, and the intake test that sends fifteen short packets from one source expects the bad crc warning every time. It will need a reset on each pass, or it will hit the burst.

Tests should check: newline, tab, backslash, an octal-escaped byte, and truncation that never splits an escape. They should check that exactly the burst is shown, then silence, then a summary with the right count and elapsed seconds once the window has passed. Other checks: the window resets when the clock goes backwards, two owners are counted apart, eviction reports the old slot's count, and nothing is limited when no owner is set.